When the database fails partway through a report that goes to standard output (the listing, the statistics, the annual summary, the log), the command prints the database error and stops. Nothing tells the user that the lines already printed are only part of the report, so a truncated listing can pass for a complete one. When that happens, I want a last line saying the output is incomplete, and saying that the server connection was lost when that is the cause. A failure while connecting, or while writing to a --salida file, should still report only the error. All these commands should behave the same way.

Right now this file has its own `escribeDocumento`. It opens the connection, builds a `DestinoComando` and runs the writer, all inside one try block. Any `ErrorDatos`, whether it comes from opening or from reading rows halfway through, ends up in the same `FallaComando(contexto, e.texto())`. The listing, statistics and summary commands all go through it. The log command repeats the same pattern by hand in its own file. Because every failure looks the same, the helper cannot tell "nothing was written" from "some of it already went out".

I'll move the helper next to `DestinoComando` as a shared `EscribeDocumento` and drop the local copy, so these three commands and the log command all use one path. I'll split the try into two parts. Failures while opening the connection or building the destination report only the error text. That needs the connection and the destination held outside the first try, probably as a `shared_ptr` and a `unique_ptr`. If `destino->abre()` fails, it returns `Salida::Fallo` as it does today. A failure raised inside `escribe` goes to a new `DestinoComando::interrumpida`. Only the destination knows whether it writes to a file (`archivo_`) or to standard output, so the check belongs there and not in each caller. `interrumpida` reports the error. Then, when there is no file and `contexto_.salida` has a device, it adds the line "La salida quedó incompleta.", or the longer variant when `causa()` is `CausaDatos::SinServidor`. Fixing each command separately would only multiply the duplicated try blocks. The call sites here only need the new name.

A test should raise an `ErrorDatos` from inside the writer while the output goes to standard output, and expect both the error and the incomplete-output line, with the server-lost wording for `SinServidor`. The same failure with --salida should produce only the error. A failure while opening the connection should never produce the incomplete-output line. All of these should exit with the failure status.